Every time the connection dialog opens, it starts from its defaults. People who connect to the same controller again and again must re-pick the serial port and its settings, or retype the UDP address and the 8-character key. The dialog should come back with the last connection that actually worked: the way, the port as picked or typed, the serial settings, the USB index and the address. The key should be remembered only if the user asks for it, and the file that holds it must stay readable only by its owner. A remembered USB controller that is no longer attached must not leave the dialog on USB.

Right now `CDlgDevSel::Load()` lists the USB controllers and opens on USB when one is attached, otherwise on serial. Every other control keeps its construction default, including the address (192.168.1.10) and the key. `CMainFrame::OnConnect` runs the dialog, copies the way, link text, device index and address into `LinkParams`, and calls `ConnectWith`, ignoring its result. Nothing survives between runs, which is why the user retypes everything.

I want a small persistence piece, `link_choice`. It reads and writes a `TLinkChoice` against a `QSettings` the caller passes in, and the dialog gets a `Preset` and a `Choice` to fill the controls from it and read them back. Passing the settings in lets the tests point at an INI file in a temporary directory instead of the user's real settings. I also considered saving on accept, since that is where the dialog already sets the key. I'm rejecting it because a mistyped address would then be offered next time. So `OnConnect` saves only when `ConnectWith` returns true.

The key is the delicate part. I'm adding a "记住秘钥" checkbox. `Choice` carries the key only when the box is ticked. Saving with the box unticked must remove a key stored earlier, not just skip writing it. When the key is kept, the file must lose group and other read/write permissions. It must stay that way after another `QSettings` rewrites the same file, for example when the layout is saved at exit. If the permissions cannot be set, `SaveLinkChoice` reports failure and `OnConnect` logs an error saying the key was not saved. I'm keeping the tooltip honest: the key lives in a settings file readable only by the current user.

`Preset` has several edge cases. A port that isn't in the list is put back as edit text, not dropped. The baud, data bits, stop bits and parity are selected only when their text is found. The USB index is selected only if it is listed. The key is filled in and the box ticked only when the choice kept a non-empty key. The way is applied last. A remembered USB way is applied only while a controller is attached, so otherwise Load's own choice stands; with nothing attached that is serial.

The dialog header needs the new checkbox member, a `KeepKeyBox()` accessor for tests, and the `Preset`/`Choice` declarations. The class comment should say Preset runs after Load. The main frame needs the settings include and the conditional save.

For tests, the dialog test file checks a round trip for two cases. One is a typed serial path with non-default settings. The other is a UDP address with a kept key. In both, nothing loads before the first save, the loaded choice equals what was saved, and a second dialog preset from it gives the same way, link text, address, key and checkbox state. A separate test checks the key file. The key is absent from the file when unticked and present when ticked. The permissions exclude group and other, and still do after another writer touches the file. Unticking again removes the key. A third test shows a remembered USB index 3 falls back to serial with no controllers, and selects "Index 3" when indexes 1 and 3 are attached. In the frame test, the first dialog shows the defaults. After a working 127.0.0.1 connection it shows UDP and that address, and a failed attempt at 127.0.0.2 does not replace it.